The scripted byte-stream test double keeps its injected read and write errors in optional wrappers and dereferences them when a failure fires. This ties the fake to how the error type behaves inside an optional, and an empty wrapper would be dereferenced if the read-failure offset were ever set without an error. Tests using the fake should keep exactly the same scripted behaviour without depending on that.

Right now ScriptedStream holds fail_err_ and write_err_ as std::optional<Error>. Read returns Fail(*fail_err_) once pos_ reaches fail_at_, and Write returns Fail(*write_err_) whenever write_err_ holds a value. The read side relies on whatever sets fail_at_ also filling fail_err_. If they ever get out of step, the dereference is undefined behaviour. The write side uses the optional's own engagement as its "writes fail" switch. Both uses also assume Error works cleanly inside std::optional, which I'd rather the test helper not depend on.

I'll store both as plain Error members with ErrEOF() as a harmless default. For writes, the optional's engagement was doing double duty as the switch, so I'll add an explicit writes_fail_ flag that FailWrites sets alongside the error, and Write checks that flag. On the read path, fail_at_ stays optional and still decides whether a failure happens, so fail_err_ only needs to hold a value and never needs to be tested. It is simpler to keep the flag than to make a sentinel Error value mean "no failure". The setter that fills fail_err_ probably needs a look to confirm it still just assigns. Tests should pin that Write records buffers until FailWrites is called, then returns that exact error and records nothing more. Reads should deliver bytes up to the fail offset and then return the injected error, and plain EOF when no failure is scripted.